The mixer's equivalence tests only exercise the busy test songs, which miss what real modules do all the time: gain slides on most ticks, ping-pong loops turning, one-shot samples running out, 16-bit data, and both frequency tables. The mixing is being reworked, so these cases need coverage proving the output still matches the plain frame-by-frame order bit for bit, whatever the chunk sizes.

The mixer is being reorganised. Voices become groups of up to four neighbours, mixed frame by frame, with stretches of full per-frame work while any voice crossfades or slides a gain. Loop turns, wraps and ends go through one bounds test per voice per frame. The old steady path only took forward-moving, non-ping-pong voices and left the rest to the plain per-channel loop. So ping-pong voices, voices still sliding their gains, and 16-bit voices mixed alongside 8-bit table voices have had little testing. The current test only covers the busy songs, which probably don't stress these much.

I want shaped songs that aim at each case: slides, arpeggios, and wide data. The writer that builds them belongs beside the busy-song helper, so the include moves to the new shapes header. I run each shape on two seeds, where odd seeds use linear frequency. A few seconds of audio, rendered with odd chunk sizes such as 13 and 700, makes ticks cross request boundaries. The test must check the reference really has sound, then demand bit-identical output. Scoped traces give the shape name and seed.